The test-support code lives in a namespace named `tagmora::testing`. That name collides with GoogleTest's `::testing` and forces `::testing::Test` qualifications everywhere. Fixtures and fuzzers also each build their own core and call the reading routines directly with a context. Test scaffolding should sit in a clearer namespace and share one reading setup.

Today `GeneralTest` derives from `::testing::Test` and owns a `TestCore core`. It binds `readValid` to `core.state.run.ReadValid`. The other fixtures and fuzzers do the same, each holding their own `TestCore` and calling reading routines such as `ScanCloseUpRow(core.ctx, ...)` or `SampleScanLine(core.ctx, ...)`. One fuzzer now calls `ReadSegment` and `FindCode39WideElements` with `rig.At(4)`, which probably wraps the context and line into a per-line input. So the fixtures need a common rig that owns the core and the reading state, and the read flag now lives on that rig's `reading.readValid`, no longer on run state. I rename the namespace to `tagmora::support` so unqualified `testing` inside it stops shadowing GoogleTest.

I make `GeneralTest` inherit from both `::testing::Test` and `ReadingRig`, keeping the `core` name so existing tests still compile. `SetUp` still sets `ModeIndex = 1` and `Strips` is unchanged. Every `testing::` qualifier in callers moves to `support::`, and `StripRect` becomes `PixelRect`. Tests should confirm that `readValid` tracks the rig's reading state.